Writing the network document for a large network takes longer than it should. Today every node, link, pump link and gutter becomes its own small string object, and that string is then streamed through operator<< one piece at a time. Result documents for large networks run to hundreds of megabytes, so this per-element allocation and per-piece stream overhead adds up. The goal is to write the network document much faster with fewer allocations and fewer small writes to the stream. The output text must stay byte-for-byte identical: same layout, same compact objects, same separators.

Right now WriteNetworkDocument writes straight to the std::ostream. For each array, WriteArray calls a line function: NodeLine, LinkLine, PumpLine or GutterLine. Each one builds a JsonLine, which keeps its own std::string starting at "{", and returns Close() as a fresh std::string. WriteArray then sends the separator and that string through operator<<. So a network with millions of elements allocates a temporary string for each one and makes several small formatted stream insertions for each one. That is the cost I want gone.

JsonLine is being reworked in a shared header. It will append to a caller-owned std::string: the constructor writes the opening brace and Close() appends the closing brace. Clear() and the returned string go away. A TextBuffer wraps the ostream, collects text in one reserved string, and writes it out once it passes a megabyte. This file has to follow that shape. The line functions take a std::string& and append into it, so they now return void. WriteArray takes a TextBuffer& and writes the separator through the buffer. It then calls line(out.text(), item) so the object is formatted directly into the buffer's string, and calls Spill() after each element. WriteNetworkDocument wraps out in a TextBuffer, writes through it, and ends with Flush().

The GeoJSON writer suggests another design: keep a reusable JsonLine and copy its text out each time. That still copies every element and still does a stream write per element, so formatting in place is better. PumpLine and GutterLine use a temporary JsonLine chained to Close(). That still works because Close() now returns void and nothing needs the result. NodeLine and LinkLine keep their conditional members and just call record.Close() at the end.

There is one small edit besides the type change. The opening quote of the array name was the char literal '"'. TextBuffer's operator<< takes std::string_view, and a char would not bind to that overload, so it becomes the string "\"". The Flush() at the end is required. Spill only writes once the buffer holds at least a megabyte, so a small network would otherwise leave its whole document in the buffer and write nothing. Empty arrays still print "[]", and the last array still ends with a bare newline and no comma. Spill only runs between elements, so no object gets split in a way that matters; it is all one stream anyway.

A test should compare the document from a fixed network against the expected text. The network should include an empty array, nodes with and without pond and storage, and links with and without length. It should also check that a tiny network is written completely, which catches a missing Flush. A network large enough to cross the megabyte threshold should give the same bytes as writing it in one go.